The program passes -geometry straight to GLUT and never reads it itself, so a malformed value isn't reported as a usage error. It also gives no clear failure when no display can be opened. Window options should work the way X programs take them: -geometry's size and place should be checked and read by the program, and a bad value should be reported as a usage error.

Right now CommandLine keeps output, size and keys as given, along with the argv built for glutInit, which holds argv[0] and then GLUT's options in order. Every GLUT option, -geometry included, goes to GLUT untouched. That means a value that names no size or place is never caught as a usage problem. I want the parsed command line to keep -geometry's parts in a WindowGeometry from window_geometry.h, and to leave -geometry out of glutInit's argv. I also want it to keep -display's value as given, probably so the program can say clearly when no display opens. If an option is repeated, the last value wins. A value that does not parse becomes USAGE_BAD_GEOMETRY, with the value as the argument.

The help and man page text have to say that GLUT gets all window options except -geometry. The exit-status text has to mention a display that cannot be opened. Tests should cover several cases. A valid geometry is parsed and does not show up in glutInit's argv. The last -display and the last -geometry are the ones kept. A bad value gives USAGE_BAD_GEOMETRY. A -geometry that comes after "--" is never read.